The restore settings today sit in a hidden function-local static behind a global accessor. That means the restore and verify commands, the restore window and the wizard all reach into shared process state. I want the settings to belong to the application object, so each run gets them passed in explicitly and tests can make their own without touching globals.

The header declares GetRestoreSettings(), and it returns a static RestoreSettings defined in the implementation file. RunRestoreCommand and RunVerifyCommand call it directly, and RunRestoreCommand also reaches g_settings for the recent lists. Because of this, the lifetime of the settings and who owns them is implicit, and nothing can substitute a fresh instance. The application object already owns the doc, so I want it to own the one RestoreSettings as well and hand it out through an accessor. The commands take the app and call app.Restore() and app.Settings(). I am removing the accessor outright, not keeping it as a wrapper, so that any caller still left is caught at compile time.

The header comment needs to say who owns the instance now. It should also stop pointing at g_settings and refer to ProgramSettings::restoreFiles instead. The other callers of GetRestoreSettings, probably the restore window and the wizard, still need a look. A test should check two things: ResetRestoreSettings fills in the defaults on an instance owned by the app, and two separate instances don't affect each other.